Saving the program settings deletes the settings file first and then creates it again. If the write then fails, for example because the disk is full or a file size limit is hit, the old settings are gone and at most half a record is left. Startup can also hang: if the settings file or the remembered last system file is a FIFO or a device, opening it for reading blocks. The settings file should always be either the old record or the new one, whole, and nothing that is not a regular file should be able to stall startup.

Today `Save` unlinks the settings file and calls `LoadSettingsFile`. That call finds no file and uses `writeNew` to create one with `O_CREAT | O_EXCL`, writing the record in a loop. Once the unlink has succeeded, any error in that loop leaves nothing or a truncated file, and the previous settings are lost. `LoadSettingsFile` itself loops up to two rounds. When the first byte is missing or does not match `kProgramVersion`, it resets the record, unlinks the file and tries again. If the unlink fails, it reports the error and carries on with the defaults and no file. The record is also written before `sanitize` runs, so a freshly created file may hold unsanitized strings.

The hang has two causes. `::open(..., O_RDONLY)` on the settings path blocks if that path is a FIFO with no writer. `opensForReading`, which decides the `LastSystemKnown` flag, uses a `std::ifstream` on the last system path and blocks the same way. Both checks really mean "is this a regular file I can read".

The system file code already saves through a temporary file and a rename, and it has its own logic for choosing the new file's mode. I'll move that into shared platform helpers. One opens a path only if it is a regular file, without blocking on FIFOs. The other replaces a file whole from a byte span, using a mode derived from the existing file or from a default. I considered writing the settings file in place with `O_TRUNC`, but that still leaves half a record on failure, so the temp-and-rename route is the right one. `SystemFiles` should use the same helpers so the two code paths cannot drift apart. Its `openPath` then keeps only the `fstat` check for the size, and its mode logic becomes the shared call with a default of 0666. The settings file uses 0644, which matches what `writeNew` used to pass.

In the settings class, `writeRecord` replaces the file and reports any error once through `reportError`. `readRecord` takes an open descriptor. On a version mismatch it resets to the defaults and replaces the file directly instead of unlinking it, which removes the retry loop. Otherwise it reads as before, so a short file still leaves the rest of the record untouched. `LoadSettingsFile` sanitizes before writing when no regular file opens. `Save` becomes sanitize, write, then update the last-system flag, with no delete and no reload. `opensForReading` goes through the regular-file helper and closes the descriptor. Because a FIFO at the settings path simply fails to open as a regular file, it is replaced by a real file with no message, which is the behaviour I want. The header comments need to say "replacing the file whole" instead of "delete, then create".

One edge case needs care. The replace helper must remove its temporary file on failure, otherwise a failed save leaves clutter in the program directory. Error codes should come back unchanged so the user sees something like `EFBIG`.

For tests, I'll save once, then save again under a 100-byte file size limit. The file should be unchanged, the only message should be the `EFBIG` "System error" text, and the directory should hold a single entry. For the FIFOs, a FIFO used as the last system path must not block startup and must leave flag bit 0 clear. A FIFO at the settings path must not block either, must be replaced by a regular file of the full record size (1376 bytes), and must produce no messages.